The calculation view makes its whole inside public: every label, edit, combo and link, plus slots named after form events such as cbSensChange and lSourceClick. Because of that, the main window builds the diary paragraph by reading the view's labels, the skin plug-in reaches into its fonts, and the tests read results straight from member pointers. Any change to the view's layout then breaks code elsewhere. I want the view to keep its widgets to itself. Its public face should be a small set of calls named for what they do, so the view can change freely inside.

Right now the view's header declares the result labels, the edits, the check lines and the three links (lSource, lToDiary, lIso) in the public section. The five key-press handlers (eDiamKeyPress and the rest) are public too, and so are the slots cbSensChange, cbShemeClick, lSourceClick and lIsoClick. The getters fSource() and fIso() are also public. The private section starts only at SetResult. That means anything holding a view can read lFocRast->text() or rewire lToDiary. The main window does this: it includes the calculation-note header itself to turn the view's labels into a diary paragraph. The tests do it as well, reading view->lFocRast and the other members.

The real need is a narrow interface that says what callers actually want. The main window wants three things. It wants the paragraph for the diary, which should be absent while any result still shows "?". It wants to put a short outcome where the "Записать расчёт в дневник" link sits. It wants the view's links to look like the diary's link, now and again each time a plug-in restyles it. So I declare NoteParagraph() returning std::optional<QString>, ShowToDiaryOutcome(text) and FollowLinkStyleOf(model). The click on lToDiary becomes a signal, writeToDiaryRequested, instead of the main window connecting to the label. Building the note then moves into the view's implementation, and the main window stops including the calculation-note header.

The plug-in needs the view's background picture and its fonts. Giving it the labels one by one would bring the coupling back, so I collect them into one skin-targets member, filled in the constructor in the order of the plug-in's table: the picture, the headings, the captions and the values. A const accessor returns it. Under the check block, only the three older check lines go into the table. filmCheck stays out, because DressChecks handles it. lSource counts as a caption.

I also rename things by purpose. cbSensChange becomes Recalculate, cbShemeClick becomes ShowPickedScheme, lSourceClick becomes OpenSourceWindow and lIsoClick becomes OpenIsoWindow. The getters become SourceWindow() and IsoWindow(). CardLinkPlace, SetDiaryDaySource, UpdateDiaryLink, SaveSource, SaveIso and SetIsoDiaryAppend stay public, with their comments unchanged. The widget pointers and the key-press handler declarations leave the public section. The handlers probably no longer need to be members at all, since FilterKeyEvent takes an accept function, but I still need to check how each edit installs its filter. The eventFilter and showEvent overrides stay protected.

Every caller of the old names has to follow. The connect for lSource must name OpenSourceWindow. The main window must use the new getters, listen for the signal, and ask for NoteParagraph. It also has to pass the diary's link to FollowLinkStyleOf. Its own renamed slots are a separate tidy-up that belongs to the same move. The plug-in code must take its targets from SkinTargets(). One edge case is the paragraph while results are "?": it has to stay nullopt, so the main window writes nothing and probably shows an outcome instead.

The tests can no longer touch members, so they find controls by object name through a small Control helper. The scheme pictures are found as is1 to is8. The tests should pin down several things: Recalculate after PlaceSchemePictures fills the results, and NoteParagraph is empty while any result is "?" and present once all are valid. They should also check that the skin-targets table keeps its order, and that the key filtering on each edit still behaves as before when reached through the named edits.